Headers in this project are included by bare file name, like "inversion.hpp" or "number_text.hpp", and the inversion helpers sit in a top-level namespace called `inversion`, apart from the `model` code they belong to. So you cannot tell from an include or a call which area of the code a piece comes from. The source tree is being split into model, support and tables directories. The tests for the fine-table read-back and the nearest-cover search should keep building and passing against that layout, with the inversion code reached as part of the model.

Right now this test file includes "inversion.hpp" by bare name and pulls in `inversion::kFineRows` and `inversion::NearestRow` with using-declarations. It also calls `inversion::MatrixWidth` and `inversion::ReadFineTable` fully qualified. Once the header lives under a model directory and its namespace is nested inside `model`, none of those names resolve. The file then fails to compile even though nothing it checks has changed. So the need here is purely mechanical. The behaviour under test stays as it is: width as count plus one, truncated and never negative, -1 once the width would overflow, the read-back into a matrix of `kFineRows` rows, and the error text captured from standard error.

I am going with the directory-qualified include "model/inversion.hpp" and the fully spelled `model::inversion::` prefix. A namespace alias or a `using namespace` would also work, but other callers I am touching spell it out in full: the table reader, the sd2cover main program, and the per-cell and expected-output tests. Matching that keeps every call site searchable the same way. The using-declarations stay, just retargeted, so the bodies of the `NearestRow` tests don't churn. The `MatrixWidth` expectations and the `Read` helper get the longer prefix. The lambda inside `Read` gets rewrapped to fit the line length, with the same capture and the same arguments.

Other places still need a look. Any remaining bare includes of "files.hpp", "grid_check.hpp", "model.hpp", "accumulate.hpp", "number_text.hpp" or "table_reader.hpp" need their new directory prefixes. The build's include paths probably have to point at the parent of these directories rather than into them. No new test is called for here. The existing cases already pin down the behaviour, and they passing unchanged after the rename is the check that this is a pure move with no semantic drift.